The command-line tool can split a file into pieces and merge them back, but it cannot check a split set for integrity. A user cannot tell whether a piece got corrupted before merging. Splitting should optionally record checksums, and a verify command should check the pieces against them.

Right now runCommand dispatches on command.action. Split builds an engine::SplitInputs from the path, folder, size text and the bytes-versus-megabytes flags, then calls engine::Split. Anything else falls through to engine::Merge. There is no verify path, and SplitInputs has no field telling the engine to produce checksums. So I need a Verify action, and I need SplitInputs to carry command.checksum through. The CommandLine parser, Action enum and SplitInputs struct probably all need matching updates. SplitInputs is brace-initialised positionally, so the new field has to go last to line up with the struct.

For the Verify dispatch I take only command.path, because verifying needs no output folder or size. I use a plain engine::Verify(path, callbacks) call that mirrors Split and Merge, so progress and error reporting go through the same callbacks. An inputs struct seems unneeded for a single argument. The check has to come before the merge fallthrough, or verify would silently run a merge. Tests should pin down three things: the checksum flag reaches the split engine, verify dispatches to Verify and not Merge, and a corrupted piece makes verify fail.